When ReplaceFileW refuses to replace a file, the decision about what happens next lives only inside the Windows publishing code. That decision covers whether to retry after a pause, write the file in place, put the old file back and fail, or just fail. It is interleaved with raw error codes and the retry counter, so none of it can be checked by the ordinary unit tests, and a slip in the retry bound or the put-back case would go unnoticed. I want that policy pinned by tests that run anywhere, with Windows behaving exactly as it does today.

Today `WindowsPlace::publish` loops over attempts at ReplaceFileW. On a refusal it reads GetLastError and branches inline. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 moves the backup back to the original name and returns `Kept::Failed`. ERROR_UNABLE_TO_MOVE_REPLACEMENT returns `Kept::NameHeld`. Any other error that `isHeldElsewhere` does not recognise fails. A held file returns `Kept::NameHeld` once `attempt == ReplaceAttempts`, and otherwise sleeps `ReplacePauseMs` and tries again. The logic is short but sits in Windows-only code, so the ordering of these checks and the exact bound are covered by nothing.

I'll split it in two. The Windows file keeps the part that only makes sense there: `refusalOf` turns a DWORD into a platform-neutral refusal kind. The sharing, lock, access-denied and unable-to-remove-replaced errors all fold into "held elsewhere", and anything unknown becomes "other". The choice of what to do next moves to a plain function beside the output-file rules: it takes that refusal kind and the attempt number and returns an action. `publish` then just switches on that action: sleep and loop, return `NameHeld`, move the backup back and fail, or fail. I considered faking ReplaceFileW on Windows to test the branches in place. That would still only run on Windows and would need fault injection for errors that are hard to provoke, whereas a pure function of two values is trivially table-tested. `ReplaceAttempts` has to move into the shared header so that the policy and the Windows loop agree on one bound. `ReplacePauseMs` stays local. I still need to confirm that the loop header in `publish` now picks up the header's constant through the new include and that attempts count from 1, as the declaration's comment says.

The edge that matters is the last try. A held file must get `TryAgain` on every attempt below `ReplaceAttempts` and `WriteInPlace` on exactly that attempt, which matches the old `==` check. Only the old-file-moved case puts anything back. The unmerged case goes to writing in place, and the other case fails without touching the backup, since nothing moved.

The test should be a table. It should check the unmerged and old-file-moved refusals on the first attempt, a held file at attempt 1, at `ReplaceAttempts - 1` and at `ReplaceAttempts`, and an "other" refusal. Each row's message should name the refusal and attempt, so a failing row is obvious.